The settings window's tooltips are hard-coded English strings. Labels and captions already follow the chosen language, so a Japanese player sees translated controls but English explanations. Every tooltip should switch with the language setting, the same way the rest of the window does.

The menu descriptions hold each label and caption as a MenuText, a pointer to a member of Texts. The drawing code resolves that pointer against the current language's table. Tooltips stay plain const char* in English, both in MenuCheckBox, MenuDropDown and MenuSlider and in the literal strings passed to Describe for the skin list, language list, offsets, calibrate button, player name and preview wait. The fix that fits the existing pattern is to make each tooltip field a MenuText as well. A lookup keyed on English text would add a second mechanism, so I won't do that. Texts then needs a tip_ member for every tooltip in each language table.

The CheckBox and DropDown helpers have to take a MenuText. Drawing resolves it through TextsOf(g) so a language change applies at once. The slider tooltips and OffsetField still need checking to confirm they resolve the same way. The existing test checks that tooltips wrap inside the window. It should now run once for each entry in Languages(), since Japanese strings wrap differently, and still expect more than 20 tooltips.